When every comment attached to an image is empty, the GIF writer still emits a comment extension that has no data sub-blocks. giflib's DGifSlurp refuses such a file, so common programs cannot read it. GIF output should stay readable by giflib's whole-file read whatever the comments contain.

AppendCommentExtension always writes the extension introducer and comment label. It then writes each comment in sub-blocks of at most 255 bytes and skips empty comments, because a zero length would end the extension. So when the vector is empty, or holds only empty strings, the output is an introducer, a label and the terminator, with no data sub-block at all. GIF 89a expects at least one data sub-block. A record walk tolerates the bare extension, but DGifSlurp rejects the file. I could write a single placeholder byte instead, but that invents comment text the caller never gave. Dropping the extension when no comment has text loses nothing, so I check with std::any_of and return before writing anything. Partly empty lists still skip only the empty entries.

Tests should cover an empty vector, a vector of empty strings, and a mix of empty and non-empty strings. Each output should pass a check that DGifSlurp reads the file whole with at least one image, which the new ExpectGiflibReadsWhole helper in the test support does. A test of the output bytes should confirm that no comment label appears in the first two cases. The file also needs <algorithm> for std::any_of, which is probably not included yet.